On large projects the dependency analysis is slow, because the driver does all its work on one thread: making the items, linking nodes to paths, searching materials, looking through landscapes and listing folders. I want a large run to use several threads. It must give exactly what a single-threaded run gives. The item map has to stay in the parser's order, and a repeated id must still keep its first item and warn once. Every item should get the same uses, and the log should carry the same lines. Users rely on the analysis being repeatable, so speed must not change any result.

Today `Driver::buildItems` walks the parser's items in order. It makes each analyzer item through `makeItem`, which takes them from an arena, and inserts it into `output->item_map` under the parser item's id. When `insert` fails it logs "the item %s is listed twice; the first is kept". The later passes, which link nodes to the files and folders their paths name and search materials, landscapes and images, also run serially over the whole set. With tens of thousands of items that single thread is the bottleneck.

I plan to split each pass into consecutive chunks, running on several threads only above a per-pass minimum. Below it one thread does everything, so small projects keep their current behaviour and pay no thread overhead. For `buildItems` the costly part is making items and reading ids, so that runs in chunks into a preallocated block and an id array indexed by position. I leave the insertion into the map serial and in parser order. I could insert concurrently under a lock, but then map order and which duplicate wins would depend on scheduling, and so would the order of the warnings. Keeping that step sequential is cheap and fixes all three. The other passes follow the same pattern: each chunk collects its finds, and the chunks are joined in chunk order, so the result matches a serial walk. The arena and the per-run caches that `reset` clears have to be replaced by the new state, and `reset` must clear that state too.

The riskiest edge cases are duplicates and boundaries. A repeated id may sit in a different chunk from its first occurrence. Only the serial insert decides which one wins, so the first is still kept and the repeat gets no uses at all. A node whose path resolves through a folder or file owned by another chunk must still be linked. Log lines produced inside the chunks must come out in the same order as before, otherwise logs from two runs stop being comparable.

The same parallel search is worth doing in `UsingThisOneCombiner::findUsers`. It walks `item_map` looking for targets, and it can be chunked by map position with per-chunk find lists joined in chunk order. That keeps each user list in map order.

The test has to compare a large run with a small one, not with fixed expectations, since the point is equivalence. The small run is the fixture's items plus one node that names "maps/a/x.mesh"; it records that node's uses and the log lines. The large run takes 30000 fillers, a mix of nodes, materials, landscapes and images, and spreads the fixture's own items evenly among them. That count is well above the per-thread minimums for items, nodes, materials and landscapes, so those passes really split; the fillers all sit in one folder, so they add almost nothing to the folder listing. It also inserts a duplicate of one fixture id about halfway in, far from the original.

The test then checks five things. The map has exactly the listed items, in parser order. There is exactly one "is listed twice" line, and after removing it the log equals the small run's. The duplicate has no dependents. Each fixture item's dependents match the small run's, as computed with `dependentsOf`. Every filler node has the same uses as the single filler node in the small run.